The 32-bit transparent blend (the blend slot with transparency on) is slower than it needs to be. For every pixel it widens source and destination bytes into two halves of 16-bit lanes, mixes each half, and narrows the result back, all to produce bytes that fit in the original layout. I want this path to do less shuffling while producing exactly the same output bytes as now, including the alpha byte, on every lane backend. Blending is a hot path, so the extra work shows up directly in drawing time.

Right now the `BLTOP_BLEND && Transparent` branch of `Colour32` builds one weight per pixel. It takes the opacity from `AndNot(s, p.alphaBytes)`, copies it into the high byte of both 16-bit halves with `Shr32<16>`, takes `MulHigh16` against `p.levelWeight`, and passes the result through `M::Weight`. That weight already sits in both 16-bit lanes of each pixel. The code then spreads it to the widened halves with `InterleaveLow32` and `InterleaveHigh32`. It calls `M::Mix` on `WidenLow8` and `WidenHigh8` of s and d, and finishes with `Narrow16`. The widens, the interleaves and the narrow exist only to move bytes out of place and back.

Instead I can split each pixel by byte parity. Blue and red are already the low bytes of the two 16-bit lanes, so masking s and d with 0x00FF gives them in the same form the widened path saw, and `M::Mix` with the unspread weight gives the same results. Green and alpha are the high bytes. I shift both down by 8 and multiply their difference by the weight. I add that product to d's high byte, which I keep in place with a 0xFF00 mask, because d's high byte in place is already y << 8. Masking the sum to the high byte then leaves the mix's result where it belongs. This probably matches Mix's own rounding only if Mix really forms (y << 8) + (x − y)·w and keeps the high byte, so I need to check `MmxMath32::Mix` first. The difference can be negative, but `Mul16` and `Add16` wrap modulo 2^16, and the true sum lies in range, so the bytes still agree.

A test should compare this path with the per-half `PairColour32` result over all four bytes. It should cover alpha at 0 and 255, the ends of the level range, and source bytes both below and above the destination, and it should run on every L backend.